Opening a file in the project page counts as an edit today: it can drop the compiled mark and send extra modification notices, so a freshly built project looks stale just from browsing files. Loading should leave the compiled mark alone, and it should report a change to unmodified only once.

Today openFile puts the text into the editor with setPlainText. It then clears the undo stack and only afterwards calls setModified(false), so the modification-change signals raised during loading reach code_modificationChanged. That handler calls setCompiled(false) and may emit projectModified. I'll set a loading flag that the handler checks, mark the document unmodified while the flag is set, and then send a single code_modificationChanged(false) myself, only if the document was modified before. I prefer this to disconnecting the signal around the load, because the one real transition is still reported and the compiled mark stays.

Tests in other files need a project with a page they can build and then open files in. So the Session helper moves from the build test file into this shared test header. Its default script is kSum, which lives in the build test file, so the shared version takes the script as an argument, and existing callers pass kSum. The new tests should check two things: after a build, opening a file keeps compiled() true and emits no compiledChanged; and opening a file while the editor is modified gives exactly one unmodified notice.